A movie can be opened, preloaded and played forward, but it cannot be sent back to its start without closing and reopening it. Looping a movie, or replaying it from the beginning, needs a reset to the state it had just after opening and preloading.

Today the header declares RplOpenMovie, RplPreload, RplPlayStep and RplCloseMovie. A stream only moves forward: its frame, chunk and decode counters grow, the ring drains, and the sound buffers advance. The only way back to frame zero is to close and reopen, which probably means reallocating the ring and codec state, and the caller's stream pointer changes. I want a rewind entry point that takes the same three objects as RplPreload. It sets every frame, chunk and decode counter to 0, puts the sound context back as it was at opening, and refills the ring and both sound buffers from the file the same way RplPreload does.

I'll document that contract at the declaration so callers know that the buffers come back filled and that playback can continue with RplPlayStep. The implementation probably needs to seek the file back to the first chunk and reuse the preload logic rather than duplicate it. I still need to check what happens to reads already in flight and whether RplReadDone can fire after the rewind. A test should play some frames, rewind, and check that the counters are zero and that the decoded output matches a fresh open and preload.